Across the codebase, short single-statement for loops are written with their body on a separate indented line and no braces. This makes them look inconsistent and hard to scan. I want these loops in one uniform style, with header and body on one line, to match the formatting configuration, and with no change in behaviour.

In kvox_pulse_spectrum_add, two loops split a one-statement body onto its own line. The first fills freq with k times f0 for k from 0 to H. The second adds min_phase[k - 1] into psi[k] for k from 1 to H. Neither uses braces. The same pattern shows up in the spectrum, pulse-train, min-phase, stream and test sources. It is probably what the formatter now flags. Its line-length limit evidently allows these statements to sit on the loop header line.

I am joining each such loop onto one line and leaving bounds, indices and expressions untouched. Adding braces would be the other obvious fix, but it would grow the code rather than tighten it. Multi-statement loops and the longer loops elsewhere stay as they are. Nothing semantic changes, so no new test is needed. The existing numeric tests should still pass bit-for-bit, which confirms the edit is purely cosmetic.